Several tests repeat the same steps to get from startup to a running stage: wait for loading, press space on the title, press space on the menu. The copies have drifted, and only one checks that the menu actually appeared. Every test should use one shared sequence that always checks the menu.

Today ReachPlay in the flow tests pumps until loadingComplete, with a pass limit of 50000000. It then sends a space, pumps, asserts GetMenuScreen() is non-null, sends another space and pumps again. The demo tests' RecordGame and StateChecksumCoversTheLogicState scripts do the same thing but skip the menu assertion. If the title stops leading to the menu, those tests fail later with a vague error. I want one helper on ScriptedGameApp that does the whole sequence, including the menu check, and all three callers should use it.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. Otherwise it would go on pumping for a board that never appears. The helper also casts loadingComplete to bool in the lambda, probably because it is an atomic. Each caller's own wait for GetBoard, with or without a blot fade, stays as it is. A test should show that a broken title-to-menu step fails right at the menu check.